Writing a shape made of many strokes, where each stroke's style change brings its own fill and line styles, is slow. I want to build such a shape's records in separate runs, possibly on several threads, and then join them. The joined result must be byte-for-byte the same as writing the whole shape in one pass, so that output does not depend on how the work was split.

Today `SwfStyleChangeRecord::Write` creates a fresh `SwfMemoryStream` for every record that carries new styles, writes the fill and line arrays into it, and sizes the indices from them. In a shape with one such record per stroke, that is a new stream per stroke. Making the stream `thread_local` lets each worker thread reuse one buffer while keeping threads apart. It has to be emptied with `str(std::string())` and have its state reset with `clear()` before each use, or bytes and error state would carry over from the previous record. `<string>` is needed for that. I should check that nothing inside `WriteFillStyleArray` or `WriteLineStyleArray` re-enters this path while the shared stream is in use.

Joining runs that were written apart needs one more fact. The new style arrays start on a byte boundary, so the padding before them depends on the bit position where a run's first style change lands. A new method, `BitsBeforeNewStyles`, counts the bits `Write` emits before that point. These are the 6 bits of type plus state flags. A move adds 5 bits plus twice the wider of the two signed coordinate widths. Each present fill-style or line-style index adds the context's index width, clamped at zero. This count must match `Write` field for field; any drift corrupts every joined shape.

The test should compare joined runs against the whole shape written at once. It should cover runs of many lengths, an empty run, and items that end at many bit offsets. It should also check that a run which starts without new styles, or which uses different index widths from the run before it, is refused.